Reading FAT and mini-FAT entries can allocate memory partway through a lookup. On a cache miss, a slot's buffer may be sized right then, so an ordinary read can fail with an out-of-memory error in the middle of walking a chain. Allocation should happen once, while the file is being opened. After that, table lookups should never allocate, so reads of an opened file cannot fail for lack of memory.

Right now `SectorCache::Replace` takes the sector size and calls `resize` on the chosen slot's buffer every time there is a miss. That means `ReaderFile::TableEntry` can allocate in the middle of a read. `Find` also has to skip slots whose buffer is still empty, because a slot that was never filled may hold a sector number that happens to match. I want the allocation moved to the one place where the sector size becomes known, which is `Load`, right after `geometry` is taken from the decoded header. I will give the cache a call that sizes every slot once, and make both `fatCache` and `miniFatCache` use it. Then `Replace` only rotates `next_`, records the sector and hands back the buffer it already owns, so it no longer needs the size. With every buffer non-empty, the `empty()` check in `Find` is redundant, and I can drop it. The writer side has a similar concern in `AddStream`. Reserving `contents` before `AddNode` lets the `push_back` go through without the rollback handler.

There are edge cases. Once the `empty()` guard is gone, `Find` depends on a slot's initial `sector` value never matching a real sector. It also depends on `Forget` invalidating a slot after a failed `ReadSector`. Both need a look. Every path that reaches `TableEntry` must also go through `Load` first, or `Find` could return a pointer into an empty buffer. Sizing the slots can itself throw inside `Load`, so I should check that `Load` turns `bad_alloc` into an HRESULT. A test should check three things: hits and misses return the right bytes across more than four distinct sectors; a failed sector read is not served from the cache afterwards; and both caches work for 512-byte and 4096-byte sector geometries.